When lines are imported from a spreadsheet into a document or a stocktake sheet, each row's goods code should be checked and completed the way a typed code is. Rows naming goods that do not exist should be refused. For document lines and stocktake sheets, the import should be all or nothing: one bad line means the file is wrong, so none of that sheet's rows should stay.

Today GridModel::appendImportedRow converts the cells, makes a row through m_importRowMaker (or appendRow), and stores the values. It removes the half-made row only when something throws. Completing the goods facts happens afterwards in each owner. For example, StocktakeSheet::completeImportedRows walks the new rows and fills empty columns from BM_SP, and it silently skips codes it cannot find. So a code of no goods slips in, and a spreadsheet name wins over the goods table. I want a per-row hook on the model, run after the cells are stored. It returns a refusal, and on a refusal the row is removed. If the hook throws, the existing catch handles it. Running it per row, rather than after the whole import, lets the refusal name the sheet row.

Refusing one row is not enough for documents, because the earlier rows would still be saved. So the model also needs a switch for taking whole sheets or nothing. It answers ImportTarget::takesWholeSheets and implements dropImportedRows by removing that many rows from the end. That only works because such a model's row maker appends at the end, so I document that. A test should show that a NOSUCH code is refused with the code in the message, and that the line count stays at the good lines.